When I close a modified document, answer Yes to saving, and the save fails (for example, because the output can't be written), the document closes anyway and my edits are lost. A failed save should keep the document and its window open, whether I close via File > Close, the window's own close button, or by exiting the program.

Right now CKelDoc::onCloseDocument asks whether to save a modified document and calls onSaveDocument. It ignores that call's bool result and goes on to close. CKelApp::closeDocument, closeAllDocuments and frameClosing are all void. So after a failed save they still forget the document and close its frames, and CMainFrame::closeEvent lets the program quit. The fix is to make onCloseDocument return false when a save was asked for and failed, and carry that bool up. closeDocument returns false before forgetting the document or closing frames. closeAllDocuments stops at the first refusal. frameClosing returns false so the ClosingHandler can keep the window, which means the handler type becomes bool and the lambda in createFrame must return the value. closeEvent ignores the event on false. The other callers of the window's handler still need a check to confirm they honor the result.

Answering No, or a document that isn't modified, still closes as before. A document that isn't found still counts as closed. The test should modify a document and make its output unwritable, for instance by creating a directory where the output file should go. It should answer Yes, close via the menu, and check that one error is reported and the document stays. Then it should close the window itself and check that the question is asked again and the subwindow remains.